The scene modifiers' asset generator writes the landscape scene, its ground and water maps, and the white and black fade images. It does not produce the night garden scene the show needs, nor the base picture its procedural flame texture depends on. The garden should be generated alongside the other assets so the show can load it with its fire texture registered.

MakeSceneModifierAssets chains a series of writes with &&: the landscape model, land.jpg, water.jpg, white.png and black.png. The garden scene now exists, built by SampleScenes::MakeGarden, so I add it to the same chain. It is serialised with CSceneChunkWriter and written through WriteBytes to garden.zephomdl4, which probably matches the landscape's model format. The garden's flame is a procedural fire texture. From what the garden test expects, it registers as a dynamic texture named "flame", and it needs a flame.jpg to exist. The texture takes its size from that picture and redraws every pixel, so the content does not matter; only the dimensions count. I can't reuse Solid, because it is fixed at 16×16. Instead I add a Black(width, height) helper and write a 64×128 black JPEG. A taller-than-wide image probably suits a flame.

A new include of scene/GardenScene.h is required, and the header comment should list the garden. Because the writes short-circuit, a failure in the garden or flame write makes the whole function return false, as it already does for the others. The device test already covers loading the garden. It checks that the flame registers, the fire mesh flags, and that the engine, chimney and smoke mouth travel together around the track. I should still confirm the generated files land where the show expects them.